Loading the device records gets slow on virtual machines when many cards are installed. The driver fills the record array page by page, and every first touch of a 4 KiB page costs a fault. On a VM each fault costs tens of microseconds, so a large array adds real time to every tool start. When the records in use fill at least one 2 MiB page, that part of the array should use large pages. With few cards, nothing should change. Loaded records must stay identical, and there must be no failure when the system does not grant large pages.

LoadRecords clears the device list and asks for the device count n. On the first call it sizes m_pDevInfo for ZVTOOLS_MAX_DEVICE_NUM records. Then it calls zvtools_get_device_info, which writes the records whole, in order, from the first. Only the prefix covering the n present cards is ever touched, and each 4 KiB page in that prefix faults on first write. With many cards, those faults dominate on a VM.

I will add a madvise(MADV_HUGEPAGE) hint, made once, right after m_pDevInfo.Reset succeeds. It covers the used size rounded up to the next 2 MiB, capped at the size of the whole array, so it never reaches past the allocation. Below one large page I skip the hint, because clearing a whole 2 MiB page would cost more than the few faults it saves. Advising the whole array would be wrong for small systems, and changing the allocator would touch more than this one spot. The result of madvise is ignored on purpose: it is only a hint. If the start is not page-aligned, or transparent huge pages are off, the call fails and behaviour is unchanged. It still needs a look whether Reset returns page-aligned memory, since otherwise the hint never takes. The hint is made only when the array is first allocated, so the count at that moment decides. The product of cards and record size is computed in size_t to avoid overflow. The file needs sys/mman.h and algorithm.

A test should load records with a card count below and above the threshold and check that the records are identical. It should also check that a refused madvise, for example on a kernel without huge pages, leaves LoadRecords returning the same count.